The refresh-to-do benchmark does not compare like with like. Before each timed refresh, the board side refills the panel for another day and lets the window run its events, but the direct SQLite side runs straight into its timed statements. The two sides therefore start from different processor cache states. A single pass over the window's events also does not reliably finish drawing, so leftover repaints can land inside the next timed action in every benchmark that draws. I want both sides to start each run from the same state a user's click would find, with the window fully drawn, so the ratios are trustworthy.

Today every board-side benchmark follows its action with one `QApplication::processEvents()` and reads that as "the window drawn". In `BM_RefreshToDoReport`, each iteration first moves `DTPicker2` to the day before `busiestOpenDay` and runs events, both untimed. The timed part then sets the busiest day again. `BM_RefreshToDoReport_DirectSQLite` binds the day and steps its prepared statements with nothing before each run. The direct side therefore sees warm caches left by its own previous iteration. The board side sees caches just churned by a refill and a repaint. The ratio compares two different starting conditions.

There is a second problem. One pass over the events is not enough. A layout posts the repaint it causes, so part of the drawing survives the pass. That leftover repaint then runs inside the next timed action, and the timed numbers and `with_drawing_ms` absorb work that does not belong to them. I will add a shared helper next to `OpenDirect`, called `DrawWindow`. It asks the event dispatcher to process all events and repeats while that call reports it did something, capped at 50 passes. The cap keeps a source that keeps posting events from hanging the benchmark. The null check on the dispatcher covers the case where none exists. I will use it everywhere `processEvents` stood after an action: the monthly report, the board-list reload, `CreateJobs`, and the to-do refresh.

For fairness, I will move the untimed refill into a small `RefillForAnotherDay` that takes the window. The board side and the direct side will both call it at the top of each iteration. I prefer this over trying to flush or warm caches artificially on the direct side. Running the real refill and draw is exactly what precedes a user's click, so both sides inherit the same state. The file's header comment should say this too.

The refill on the direct side needs the to-do panel to still be shown. So `BM_RefreshToDoReport` must no longer hide it at the end with `Command4`. The hiding click moves to the end of the direct benchmark, after the database is closed. This probably relies on the two benchmarks running in registration order. If the direct one runs alone under a filter, the panel was never shown, and the closing click would likely show it instead of hiding it. That needs a look, though a normal full run is fine.

To check the result, I want the timed to-do refresh to no longer include drawing left over from the refill. The board-side figures should drop or steady rather than carry stray repaints. The direct side should now pay the same cache cost after a draw. After both to-do benchmarks finish, the panel should be hidden, so later benchmarks see the board as before. `open_jobs` and the iteration counts stay as they are.